In an editable combo box, what the user types does not stay as typed. While typing, the box completes the text into a matching item. On leaving it, text that differs from an item only in letter case turns into that item. In the quick player entry, typing the start of a name, or a name in other letters, can pick an existing player instead of making a new one. Typed text should stay exactly as typed. An item typed to the letter may show as that item, but the program must still be able to tell that it was typed and not picked from the list.

The editable TComboBox sits on a QComboBox and keeps the toolkit's defaults. These include an inline completer, and, on the line edit's editingFinished signal, the combo's own handler, which matches the text against the items without regard to case. So "valentin porte (nîmes)" becomes "Valentin Porte (Nîmes)", and "Valentin Port" gets completed while it is typed. Callers such as the quick entry form then see an item index and treat the text as a chosen player. I want to set the completer to null, disconnect the combo's own editingFinished handler, and connect my own. That handler moves the current index only on an exact, case-sensitive match, and it does so under the updating guard so that no Click fires. Matching case-insensitively would bring back the very bug.

Showing the item is not the same as choosing it. For that I keep a typed flag in Impl, cleared when an entry is picked and probably set in the textEdited handler, and an accessor reports whether the entry was picked. The test should type each case, press Tab, and check four things: the box has lost focus, the text is unchanged, the item index is -1 except for an exact "NICE", and nothing counts as chosen. Then a Down press should pick item 0 and count as chosen.